The demo's virtual scale does not work on Windows. It is the "Virtual scale (demo)" entry in the port list, which lets someone try the tool without hardware, and today it needs a pseudo-terminal. Windows has none, so Windows users cannot try it, and the unit tests that play the demo scale are skipped there. The demo should open on Windows too and behave as it does elsewhere: it opens, reads a load, stops reading and closes. The operator-style test that runs under Wine and natively should show this from the main window, the way a user would.

The demo scale is currently built on a pseudo-terminal, which Windows lacks. Because of that, the unit tests uploadByShortcutTakesTheCellBeingTyped and layoutFitsEveryText carry a QSKIP under _WIN32 saying so. I plan to give the demo a transport that exists on Windows, a loopback TCP connection to a scale the tool runs itself, and keep the pseudo-terminal where it is available. Emulating a COM port or depending on a virtual serial driver would need something installed on the user's machine. Loopback needs nothing, so it suits someone trying the tool without hardware. Once this works, both QSKIPs go away, and those tests must pass on Windows.

This end-to-end test already drives the window the way an operator does, on a real line: Open port, Automatic reading, Upload commodity and printing the A15 keyboard to PDF. I am adding a final step that uses the demo. The earlier steps may leave the port open, so the step first clicks openButton and waits until its text is the translated "&Open port". Then it finds the translated "Virtual scale (demo)" entry in portCombo, and the entry must exist. It selects the entry, opens it and checks that DemoScale() is set. It waits for autoReadCheck to become enabled and turns automatic reading on.

The test should pin down that value1, trimmed, reads "1.236", which is the demo's first load, within a generous timeout because Wine is slow. Next it turns reading off and waits until PortLink's IsReading() is false. This makes sure the reader has really stopped before the port closes. Last, it closes the port and waits for the button text to return to "&Open port". The header comment also needs to list the demo step.